Tests of the parameter channel can only see how many parameter and tool requests the simulated unit has received, not what those requests contained. Tests need to check the actual requests, such as element index, word-mode bit and written bytes, in both link modes.

Today SimUnit::HandleRequest recognises parameter and tool requests by their code byte and increments ChannelRequests. The count is the only thing ChannelRequestsSeen exposes, so a test can tell how many requests went out but not what was in them. A likely case is a test that wants to check that ParChannel's Transfer sets the word-mode bit in byte 2 and steps the index properly. I will keep a vector of the DeviceRequest values inside SimUnit, append each one beside the counter, and return a copy from a const accessor that takes Mutex. Returning a copy matters because the simulator may run on a server thread.

A plain vector would grow without limit in long soak runs. When it reaches 4096 entries I will drop the older half, so appending stays amortised cheap and the newest requests are always kept. The header comment needs to say that the log holds only the most recent requests. The header also gains the vector include and the member. A test should send a short word-mode read and check the logged parameter, code and index bytes in both serial and fieldbus mode.